The nickname length check lets one Latin letter too many through: the display length counts ASCII characters as half, then rounds down. So a nickname one half over the limit, such as 21 Latin letters, passes as if it fit. Limits like this need the exact, unrounded count.

Right now `CommonUtils::unicodeLengthOfString` adds 1 for each UTF-16 unit below 128 and 2 for any other unit, then returns the total halved and rounded down. That rounding is the problem. "abc" comes out as 1 and "a" as 0, so an odd half-count loses its last half. The profile nickname check probably compares against that rounded value, so "abcdefghijklmnopqrstu" or nine CJK characters plus "abc" slip past the limit. I don't want to change the rounding of the existing function, because other callers likely depend on the floored value. Instead I'll expose the unrounded sum as its own `quint64` function and have the old one return it divided by two. That keeps the two from ever drifting apart.

The test should check both values for each case. Null and empty strings should give 0. Single ASCII characters should give odd half-counts. CJK characters should give 2 each. "😀" should give 4, because a surrogate pair is two UTF-16 units. Mixed strings like "穿搭日记abc" should give 11 halves, where the rounded length gives 5. The nickname check then needs to compare against the halves, and its tests need boundary cases on both sides of the limit.